The e2e test helper that reads fixture sizes out of make-fixtures.sh relies on std::regex just to pull the name and WIDTHxHEIGHT from each "make" line. That pulls in a heavy header for very little. Drop the regex dependency, keep the same NAME → size mapping, and keep using the existing fixture script.

FixtureSizes reads make-fixtures.sh line by line and applies the pattern ^make (\S+) (\d+x\d+) with regex_search, mapping the captured name to the captured size. The script's lines have a simple, whitespace-separated shape: "make NAME WIDTHxHEIGHT FRAMES [options...]". So std::regex, which is the only reason <regex> is included, is more machinery than the job needs. A word stream over each line gives the same first three tokens with plain >> extraction, and then <regex> can go.

The check becomes looser than the regex. Leading whitespace before "make" is now accepted. The size only has to contain an 'x' rather than be digits-x-digits. A line with exactly three words now matches, where the regex needed a space after the size. All of this is probably fine for a script we control, but I should look over make-fixtures.sh for lines that now match and did not before, such as indented ones. A test should pin that every fixture used by ExpectedRuns still resolves to the same size string.